The window-capture test carries more scaffolding than it needs. A nested y/x loop compares screen pixels that sit in one flat array, and a small hand-written RAII struct exists only so that each case can create a popup STATIC window and destroy it afterwards. The sibling tests are being moved to single flat loops over all pixels, and this file should read the same way. The test should check exactly what it checks today, with less code for a reader to get through: same pixel comparisons, same failure messages with coordinates, same window lifetime per case.

Right now ExpectScreen walks y and then x and compares f.Color(x, y) with colors[y * w + x]. The colour buffer is already flat and row-major, so one index i from 0 to w*h can drive it. The coordinates become i % w and i / w, and they go into the assertion message so a failure still reports "pixel (x, y)". Since ASSERT_EQ returns from the whole function on the first mismatch, one loop behaves the same as two nested ones. All of this stays under #ifndef _WIN32, together with the note about Wine's fixed palette.

The Window struct is a constructor around CreateWindowExA plus a destructor that calls DestroyWindow when the handle is non-null. It is used in one place only. A std::unique_ptr over std::remove_pointer_t<HWND>, with &DestroyWindow as the deleter, gives the same cleanup without a named type, and it needs <type_traits>. The deleter only runs for a non-null pointer, which matches the old null check. I could keep the struct and just shorten it, but it does nothing the smart pointer can't, and the creation call reads better inline.

Ordering matters. The fake handle 0x7654 used for kNotAWindow must never get into the owning pointer, or DestroyWindow would be called on a handle that names no window. So I declare window empty after computing hwnd, and I reset it only on the branch that really creates a window. I build a CRect from c.window to get Width() and Height(), which equal right − left and bottom − top, just as before. On _WIN32, if creation fails under Wine with no display, hwnd is null, reset(nullptr) leaves nothing to destroy, and continue skips the case as before. The window still lives until the end of the loop iteration, so it stays valid while capture runs.

The existing test covers all of this. Its cases still have to produce the same rectangles and pixels, and the .ppm list lines must not change. I'll run it natively so the pixel loop actually executes, and under Wine to make sure the skip-on-null path and the destruction path still work.